Chat records show text from outside as it arrives: the time line, and the quoted line of a reply. A quoted line can be as long as a whole room frame, possibly megabytes. It can also carry huge piles of combining marks. Laying such text out can freeze the chat for seconds. What a chat item shows should be cut to bounded, readable lengths. The text kept and sent on stays whole.

Right now ChatItemWidget::addChatRecord puts r.chat_time straight into m_time. It copies r.content.quote_content into `quoted`, searches it for the first colon, and hands the two halves to setReply. Nothing bounds either string. Layout cost grows with length, and grows much faster with the marks stacked on one character. The colon search is also over the whole string. The shared helpers in UntrustedText now exist for this, so I'll reuse them rather than cut with left() or truncate by hand. left() could split a surrogate pair or leave a mark pile whole.

The time is short by nature, so the name bound, shownName, fits it. For the quote I don't want to cut each half after splitting, because the split itself would still read the whole string. Instead I cut first, keeping kMaxShownNameCharacters + 1 + kMaxShownCharacters characters. That covers a name, the colon, and a full message's share. A normal "name:text" comes out identical. A colon later than that head is never found, which is acceptable. Cutting also ends the text with "…", which lands in the reply half when the head holds a colon, and in the first half when it holds none. A test could probably pin that a very long quote yields a bounded reply, and that a short one splits unchanged.